A network session's recording keeps, beside CAPTURE.kss, a CAPTURE.stations.csv that names the stations which heard each frame. Importing that recording into the archive today ignores this file. Every frame is stored with no stations, so `info` cannot tell which station heard what. The import should read that file and store each frame's stations with it. When the same frame comes from another recording, that recording's stations should be added to the stored frame, and nothing else about the frame should change.

Right now the import sink calls m_archive.Add with an empty station list for every frame, whatever sits beside the capture. The recorder already writes "slot;time;stations", with the time in ISO 8601 UTC milliseconds and the names separated by commas. So the information exists on disk, and the archive's Add already takes station ids. All that is missing is reading the file and matching its rows to frames.

When the sink switches to a new source path, I'll load the sidecar file, and only for KISS captures: the file name is the capture path minus ".kss" plus ".stations.csv". I'll key the file's rows by the time string rather than parse the times back to numbers. For each frame I'll format its time with IsoMilliseconds and look it up in that map, which keeps the match exact and avoids a second parser. I won't use the slot column, because frames arrive in order and their times are the stable key. A line without two semicolons is skipped; the header has two, so it is kept under the key "time", which no frame's time matches. Empty names produced by doubled or trailing commas are dropped. A missing file gives an empty map, and then frames get no stations, as they do today. Names become ids through m_archive.StationId. Merging stations into an already stored copy is up to Add, so I still need to check that Add unions the ids on a merge.

The test should write two recordings with the same three frames. The first recording names DL1ABC and OK2XYZ for its first frame and DL1ABC for its second. The second recording names OE1XYZ for its first frame and lives in a subdirectory, so that directory import picks up its sidecar too. The test expects 6 frames read, 3 added and 3 copies merged. Per-station counts should be DL1ABC 2, OE1XYZ 1 and OK2XYZ 1. The first source should still report 3 frames, which shows the merged copies added stations and nothing else.